The field names in the output settings record are cryptic abbreviations that hide their meaning. Examples are colorTif, bSkew, quality, ocr and ocrLanguages in the compression group, and page_W, mTop, hWatermark and unitforfile elsewhere. Anyone reading the settings dialog's tabs or the settings tests has to check the header comments to learn what a field holds, its units, or whether it is a compression choice or an on/off flag. I want every field to have a descriptive name that says what it controls. The keys written to the settings file must not change, so existing users' settings still load.

The compression tab reads the colour, grey and black-and-white compression indices from colorTif, grayTif and bwTif into its combo boxes. It reads the skew checkbox from bSkew and the JPEG quality slider from quality. The OCR checkbox and language field come from ocr and ocrLanguages. In apply() it writes the same fields back and then saves the Compress group. The names come from the header's abbreviations. "Tif" in particular is misleading, because the value is a compression choice. "quality" does not say it is JPEG quality.

Because the rename is across the whole record, this tab only needs to follow the new names. colorTif, grayTif and bwTif become colorCompression, grayCompression and bwCompression. bSkew becomes skewCorrection and quality becomes jpegQuality. ocr and ocrLanguages become recognizeText and recognitionLanguages. Fields that already read clearly stay as they are: autoOrient, lossless and skewMethod. Nothing else in initialise() or apply() changes. That includes the index mapping, the 1/0 conversion for checkboxes, the trimming of the language text and the call to save(app::SettingsTab::Compress). I could add accessors or keep aliases instead of renaming, but that leaves two names per field. A plain rename is simpler, and the compiler catches every missed use.

The main risk is the storage keys. The tests still expect "quality", "hidemenu" and "title" in the ini text after the rename. So each key spec has to keep its old string while pointing at the renamed member, and I need to check the key table entry for each field. The other tabs (page, header/footer, security, viewer, bookmarks) and the settings tests must be renamed too. The tests should confirm three things: a full save and load round-trips every key, a save of named keys still writes the old key strings in order, and the defaults are unchanged (for example jpegQuality 75 and each compression field 4).